Refining a distributed grid leaves behind every refinement-tree record that the held-leaf refinement creates. The grid is put back the way it was, but those records stay in the store, cut off from the leaves, only so the field transfer can later walk up the tree to the old leaf. They are most of the memory a refinement takes, and they stay allocated while the new part is being assembled. I want the grid to be truly unchanged after the held refinement, record count included. Each new leaf should still identify the old leaf it lies in, so field values can still be carried over.

Right now refine_held records `first_vertex`, refines the grid level by level, and collects the held leaves through held_leaves. held_leaves pushes each leaf's own `e.record` into `source`. The `restore` lambda clears `child` and `refined` on the original leaf records, drops vertices from `first_vertex`, and swaps the original leaves back. It leaves every newly made record in the store. The reason is that the caller, refine_distributed, notes `first_new_record` and hands it to values_on_refined_part. That function calls old_leaf_of to climb from the new record up to the old leaf. So the records have to outlive the call, even though nothing else can reach them.

The cleaner contract is for `source` to name the old leaf directly. Inside held_leaves I know the first record number made in this call, so I can climb `g.tree(r).parent` while `r >= first_record` and stop at the ancestor that existed before. Once every new leaf has been mapped that way, nothing needs the new records. `restore` can then call `drop_records_from(first_record)` along with the vertex drop. That happens before assemble_part runs, which is when the memory matters.

I could keep returning raw records and make the caller drop them after the transfer. That would keep the dead records alive through assembly and leave the grid's state half-restored across two call sites. Resolving the ancestor at collection time keeps it all in one place. I capture `first_record` as `int(g.num_records())` next to `first_vertex`, and pass it to held_leaves as a new parameter. The walk has to use parent links before anything is dropped, and it does, because held_leaves runs before `restore`. Leaves that were not refined are old records below `first_record`, and they map to themselves. Ghost descendants follow the same rule. The climb ends because an old record always sits at the root side of any new chain.

Elsewhere, values_on_refined_part loses its `first_new_record` argument and looks up `g.element_record(source[...])` directly. refine_distributed stops capturing the record count, and the header comment and the file comment should describe the new meaning of `source`. The existing test should also check that `num_records()` is unchanged after refine_held, beside the leaf and vertex counts. Its checks on `source` may need a look, since they now receive old leaves rather than new records.